Saving a problem with a resistance line that is only a point (same start and end coordinates) writes a data file that the reader then refuses. A typical case is a row added in the resistance window and saved before it is filled in. The writer should refuse such a problem before writing and give a clear message naming the line.

The write path already checks a set of problems the reader would reject before it puts anything on disk. Among them are bad initial-temperature areas, an invalid boundary walk and modification values a dialog would not accept. Resistance lines apparently are not checked the same way. A line whose MeshRect has identical corners, such as {1,1,1,1}, gets written, and the reader then turns it down. The likely fix is to run the same validity test the reader uses on each of the NumResLines entries when writing. Sharing that test keeps the two sides from drifting apart, which is better than a separate writer-only rule.

The message should match what the reader would say: "resistance line 1 is not valid (a point: the line must be vertical or horizontal)". The reader probably also rejects diagonal lines, and the shared check should cover those too. In the table-driven test I'll add a case that sets one resistance line to a point. It will assert that the file is not written and that this exact message is reported.